On Windows the command-line tool garbles non-ASCII text. Printed lines and error messages come out as mangled bytes in a console, and Ctrl+C does not cleanly stop a session. Output should read correctly in a console and still be plain UTF-8 in pipes and files. Ctrl+C should stop an open session on Windows the way it already does elsewhere.

Today Out writes the line to stdout with fputs and then flushes, and Error writes "qal-cli: " plus the line to stderr with fputs alone, without a flush. That pushes raw UTF-8 bytes at a Windows console, which interprets them in its own code page, so anything non-ASCII is garbled. I want a shared stream writer that sends characters to a console and UTF-8 bytes to a pipe or file. Out then becomes a call to that writer, and its return value has to keep the per-line flush and success semantics. Error ignores the result, because once stderr fails there is nowhere left to report it.

Open currently only watches run.stopFd, which is a POSIX descriptor. On Windows the console handler probably hands over an event instead, so Open also passes run.stopEvent to the session under _WIN32 when it is non-null. A test should check that console output and redirected output carry the same text, and that setting the event interrupts a session.